Today the simulation window only offers a speed slider: the run advances one step per repaint, and the view is always drawn about the world's origin. There is no way to pause and step through it, to jump back to the committed start, or to speed it up past one step per frame. There are no trails or body names, and no readout. When bodies meet, the run just carries on. Users exploring a system need these controls from the view's context menu and keyboard. Left alone, everything should behave exactly as it does now.

At present the form's idle handler reads the slider, calls AdvanceBodies on Astrels with that dt, bumps StepsTaken by one and then refits and repaints. FormResize fits the projection to Astrels. PaintView draws Astrels with DrawScene. The slider change only hooks or unhooks the idle handler. Nothing keeps the committed set to return to, and nothing notices bodies meeting. The view is tied to the raw world coordinates. Because of all this, pausing, stepping, Home and speed multiples have no place to live.

I want a run object that owns the last committed set and the stepping. Idle then asks it to advance Astrels by StepsPerRepaint steps and adds the count it returns to StepsTaken. Taking the count from the run keeps StepsTaken true when a meeting cuts a batch short. If Run.Meeting() is already true, Idle returns with Done set and asks for no frame. The run stands until Home or the next commit. This is not a program failure, so it should not go through the error report. The readout names who met instead, so I refresh it the moment a meeting first appears.

Drawing goes through ShownBodies(), the bodies relative to the chosen frame, wherever the form used Astrels for the view: the projection fit, the scene, trails and labels. When the frame is the world's origin this can probably hand back Astrels itself, so the default path stays as it was. Trails are recorded in shown coordinates after each batch, only while the trails toggle is on. The labels go into a transparent overlay widget over Panel4. ProjectedCentres gives device pixels, so I divide by devicePixelRatioF to get widget coordinates, and I skip bodies with no centre because they are behind the camera or off the view. Names pass through DecodeName. The overlay still gets an empty list when labels are off, so old names don't linger.

The actions are built in a separate source file and carry WidgetWithChildrenShortcut on the central widget, so edits keep their own keys. The event filter gains view mouse handling and a guard that keeps arrow and sign keys for the controls that own them. BuildLayout calls BuildExploreControls last, after Panel4 exists. The slider's tooltip now shows Δt, and the readout refreshes when the slider moves. The screenshot tool gets --trails and --labels so the README pictures can show them.

Tests should pin down that a fresh form still takes one step per repaint with trails and labels off and the readout on. Once a meeting occurs, further idle calls must leave StepsTaken and the bodies untouched, and Home restores the committed set. Labels should land at device-independent positions on a high-DPI panel. Toggling trails should clear what was recorded.